Every run of the command-line tool shares one scratch folder and one lock with all of the user's other runs, so parallel conversions wait on each other. A killed run leaves its files behind. Parallel runs should work independently, and leftovers from killed runs should be cleaned up at the next start without disturbing runs that are still going.

Right now the CLI's main builds a CompilerImage first, which places the MOBI compiler in the maker folder while the first PDF is extracted. It installs the interrupt handler only after that. The compiler file is removed at exit, but only when this run placed it. Jobs share one scratch folder under an exclusive file lock. Since the core is moving to one scratch folder per job, named with an owner, and to a compiler run from memory, main has to change. It no longer relies on a file in the maker folder.

At startup I call RemoveStaleScratchFolders, which removes the folders of killed runs and keeps those whose owner still runs. I do this before CompilerImage, and the GUI main does the same. The interrupt handler goes first, probably so that Ctrl+C during cleanup is already honoured. Tests should check three things: a stale folder is removed, a live one stays, and after Ctrl+C no scratch folder is left.